Format detection ranks are hard-coded consecutive integers in each format's step table. That makes the global probe order hard to read and impossible to extend: no format can be slotted between two existing probes without renumbering the others. The ranks should be named and spaced out.

In this JPEG file the detection steps carry literal ranks. Rank 1 is the JFIF stream-header signature, checked when more than 12 bytes are available. Rank 14 is the marker-based JPEG probe, which skips leading junk and so has to come after the clearer formats. Every other format file does the same with its own integers, 1 through 18 across JPEG, GIF, PCX, BMP, TIFF, PNG, ICO/CUR, TGA, PXM, JP2/J2K, AVI and DCX. The order is only visible by collecting numbers from all of them. Adding a probe between, say, PNG (9) and ICO (10) would mean renumbering every later file.

I'll switch to named constants: drJPEGStreamHeader and drJPEG here, and matching names in the other formats. They are probably defined in a shared header as multiples of 100, which leaves gaps for later insertions. I'm not sorting by name or adding explicit "before/after" links, because the walk by rank already works; only the values change, not the relative order. The order test should keep checking each step's position and type, and expect the rank to equal the old ordinal times 100, so the spacing is pinned down.